Report panes have no way to copy a selected part of a report while keeping its colours. Users who copy a range want to paste it into a word processor or an e-mail and see the same coloured, monospaced columns they see in the window. The plain-text version of the copy should also paste cleanly. Some marks are hidden because they are painted white. In the copy, each hidden mark should become a blank so the columns stay aligned. Line breaks should stay as line breaks. The copy should match what the window and the report exports show.

Today this file turns a whole report into an HTML page or JSON. ExportHtml builds the page head and style, converts the report through ToLfReport, and then writes one span per style run. Each span carries the run's colour through HtmlColour and adds bold when the run is bold. The run's text is passed through Printable and HTML-escaped. Nothing here produces a fragment for only a range of the report. Nothing treats white-painted marks specially, and the report pane's copy action now needs both.

I want a clipboard copy that uses the same rendering as the HTML export, so the two never drift apart. The span loop is the part worth sharing. I'll move it into a helper in the anonymous namespace, AppendHtmlRuns, that appends the runs of an LfReport to a string. ExportHtml will call it in place of its inline loop, and its output stays the same.

CopyReport(report, start, length) first clamps start into [0, Length()] and length into [0, Length() − start]. That way, a selection from the view that runs past the end cannot index outside the text. It takes the runs and the text of that range. The run offsets must be relative to the range, because I index the substring with run.start; that assumption about Runs(start, length) needs a check.

Any run coloured kWhite is a hidden mark. Each of its characters becomes a space, except '\r' and '\n', so a white run that crosses a line break does not merge lines. I build a fresh ReportText from the blanked text and re-apply only the non-white runs. The blanks then carry the default style rather than white, which is better for pasting into a dark or coloured target. Going through ToLfReport gives LF line breaks and merged runs, exactly as the export does. The plain text is passed through Printable, as the HTML parts already are. The HTML is wrapped in a pre element with inline styles: Courier New, bold, #404040. These match the page's pre rule, but a fragment has no stylesheet, so the styles have to be inline.

A header declares ReportCopy with plain and html fields and the CopyReport function. A GUI-side function that puts both on the clipboard is probably next. That code lives elsewhere and still needs a look.

A test should check several things:
- Ranges that are negative or past the end are clipped.
- White marks become spaces in both the plain text and the HTML, while line breaks survive.
- The plain text uses LF only.
- The spans keep their colours and bold.
- The text is escaped.
- ExportHtml's output is unchanged.